The trace log decides whether a file is new, and so whether it needs its leading mark, by looking at its size. A log that has grown to exactly 4 GiB, or to any multiple of it, is wrongly taken for an empty file. The next trace line then writes a mark over the first bytes of the existing log, which corrupts its start. A large log should be treated like any other existing file: its start left untouched and the new line appended at the end. A regression test should cover this.

When `CTraceScope::Write` adds a line, it checks the file's size. At size zero it probably writes a mark at the start of the file, most likely a byte-order mark for the wide text. The symptom fits a check that reads only the low 32 bits of the size, as `GetFileSize` does when its high-part output is ignored. At exactly 0x100000000 bytes the low part is 0, so the file looks new and the mark lands on offset 0 instead of the line simply being appended. I still need to confirm how the size is read there. The fix is to judge emptiness from the full 64-bit size, with `GetFileSizeEx` or by checking the high part as well. Comparing against `INVALID_FILE_SIZE` alone would not help, because this size is valid. It just wraps to zero.

For the test I can make a 4 GiB file without writing that much data by moving the pointer with `SetFilePointerEx` and calling `SetEndOfFile`. The file is not actually marked sparse, so on some volumes the extension can fail, for example on file systems that cap files just under 4 GiB or on a volume with too little space. In that case the test should skip rather than fail. Constructing the scope with tracing on probably writes its own line at once. So I build the big file after the scope exists: delete whatever the constructor wrote, then recreate the file at exactly 4 GiB.

After one `Write(L"x\n")`, the test should check two things. The first two bytes must still be zero, which means no mark was written over the start. The text read from offset 4 GiB must equal `TracePrefix()` followed by the indented line, which proves the line was appended at the end. I fill the start buffer with a non-zero pattern before reading, so a short read cannot pass by accident. The test deletes the file afterwards so 4 GiB is not left on disk.